Table cursors today find their store through a connection name, with a global default, so anything that reads or writes a table is quietly tied to the program-wide connection. The tests for the table cursor depend on that default too. We want every cursor to be told explicitly which store it works on. Then the tests can run against a store they set up themselves, and the restore path can close and reopen that same store without guessing names. The cursor tests should keep checking exactly what they check today, only against their own store.

Right now every test in TestTableCursor builds its cursor from a table name alone, such as "Objekte" or "Objekte.DB". It relies on the constructor's default connection name, kConnectionName, and the cursor looks the connection up by name whenever it needs the database. That hidden lookup is the real problem. The cursor header pulls in db/Database.h only for that default. Callers elsewhere, like the restore session, carry a connection name plus a data directory around just to get back to the same store. I am changing the constructor to take a QSqlDatabase with no default and to keep it as m_db. So every call site has to say which store it means, and these tests are among those call sites.

I could keep the name-based constructor and add an overload. But that leaves the silent default in place and two ways to identify a store, and the restore code would still key off names. Passing the handle is better. A QSqlDatabase copy shares the underlying connection, so when a restore closes and reopens the file under the same connection, cursors holding the handle see the restored data. openCursors then takes the database instead of a name, and ConnectionSession holds the store handle.

For this test file, the fixture already has m_store, which probably wraps the store the tests create. Every cursor takes m_store->database(). That covers filterPicksTheRecord, the refresh, edit, append and failed-post cases, the missing-table case, and both cursors in textsComeBackUnchanged. The second cursor in that test matters most. The round trip of quotes, semicolons, line breaks and umlauts is only meaningful if both cursors hit the same store, and passing the same handle makes that explicit. openingAMissingTableFails should still fail cleanly on "FtpDef.DB" against a store that lacks that table.

The assertions themselves stay as they are. They pin down filtering, keeping the current record through a refresh while it drops out of the filter, edit/post/cancel, append before and after open, a failed post keeping the edit, and text fidelity. Beyond this file, every other constructor caller and anything calling connectionName() will break at compile time, which is useful because the compiler lists them. The choice helpers and FtpVault now receive a store as well, and the main window takes one from db::database(). It is worth checking separately that openCursors still finds cursors opened on a copy of the handle, since the restore test depends on that.